The sources are formatted inconsistently. Some files put braces on their own line and use two spaces before a trailing comment. Others put braces on the same line and use one space. Some statements run well past the line width, and includes are not always in sorted order. Anyone who runs the project's formatter gets a lot of unrelated churn, and reviewers have to look past noise. I want the whole tree, including the response plot, the dialogs, the setup windows and the tests, brought into line with the agreed style so that formatting is settled. Behaviour must stay exactly the same.

In the response plot file the code works, but its layout is inconsistent. In the include block, QValueAxis sits before QVBoxLayout. The constant kFloor_dB has two spaces before its trailing comment, while the closing namespace comment uses one. Several calls are far too long. These are the two-way note text in redraw(), the readout string in showReadout(), and the showMessage call in refuseWrite(). The same kinds of drift show up in other files. The setup window puts function braces on their own line and has short bodies spread over several lines. The tests have long QTest::newRow chains.

The cause is that the code was never run through one formatter configuration. I will reformat only and touch no logic. In this file that means putting QVBoxLayout before QValueAxis in the include block and using a single space before the kFloor_dB comment. It also means breaking the long expressions the way the formatter would. The ternary in note_->setText moves onto its own continuation line. The .arg chain in showReadout is wrapped after the string literal. The showMessage arguments are pushed to a new line after the opening parenthesis. I could hand-wrap lines the way each file already does, but that would only keep the inconsistency going. Accepting the tool's output across the whole tree is the only way a later formatter run changes nothing.

Reordering includes is the one step that is not purely cosmetic. Headers that depend on include order could break, but QVBoxLayout and QValueAxis are self-contained Qt headers, so swapping them should be harmless. String literals must not change. The Russian message texts stay character-for-character the same. Where the formatter splits a long literal in the tests, as in the "100 common check" row, the two pieces are adjacent literals that concatenate back into the identical string. I need to check that the split leaves the spacing around it intact.

No new tests are needed. The existing suite, especially the message-table rows that compare exact texts, should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, which is what keeps this from coming back.